The forms control tests check the same thing twice in near-identical blocks. The clipboard is held open elsewhere for 200 ms, once while the picture box's image goes onto it and once while it is emptied, and both must be waited for. The plain test does this without a wait scope, and the shared-second wait-scope test repeats it inside one. The two copies can drift apart. I want this check written once and run both ways, with or without a fresh wait scope around the put, so each test states only what makes it different.

Today the "held for a moment" test enables AutoRedraw on picDraw, clears the clipboard, then runs two blocks. In the first, a ClipboardHeldElsewhere of 200 ms is active while ClipboardSetBitmap(p.Image()) must succeed, and CF_BITMAP must then be available. In the second, another 200 ms hold is active while ClipboardClear must succeed, and CF_BITMAP must then be gone. The OpensInAClipboardWaitScopeShareOneSecond test ends with the same two blocks. The only difference is that its first block also opens a ClipboardWaitScope before the holder starts.

I'll move the sequence into a free function that takes the PictureBox and a flag saying whether the put is scoped. For the scoped case I'll use a std::optional<ClipboardWaitScope> that is emplaced only when the flag is set. That keeps the scope's lifetime the same as before: it opens before the holder and ends with the block, so the scope still covers only the put and not the clear. I prefer this to two helpers or a template. One code path means both variants really test the same steps. The includes need <optional>, and while I'm there I'll put <utility> back in sorted order.

The helper uses ASSERT_TRUE(held.ok()), and a fatal gtest assertion needs a void function. In a helper it returns only from the helper, not from the test. That matches today's behaviour, because in both tests the blocks come last, so nothing runs after them anyway. The setup of AutoRedraw and the initial clear stays in the first test. The second test has already set things up earlier, and I'm leaving that part alone.

What has to stay pinned is this. A 200 ms hold elsewhere never makes the put or the clear fail. The bitmap is present after the put and absent after the clear. This holds whether or not a fresh wait scope surrounds the put, which matters because the wait-scope test has just used up its shared second. The timing expectations earlier in that test stay unchanged.